Every caller of the 8×8 traversal that cannot take a whole square (the block has no room for 64 values) repeats the same fallback: it emits eight spans of 8 by hand. Some span callbacks also carry a pointless special case for a count of 8. This duplication should go, while the order and the results stay exactly the same.

Today ForEachPieceIn8x8Order hands each whole 8×8 block to visitSquare, which returns nothing. When the decoder's PlaceSpans finds that block.valuePos + 64 exceeds ValueCount(), it loops over eight rows and calls span(index + row * pitch, 8) itself. The encoder's AddSpans, the parallel strip walker and ForEachSpanIn8x8Order all repeat that loop. I want visitSquare to return a bool. On false, the traversal sends the square through its own piece(x, y, 8, 8) path, which already visits row by row. PlaceSpans then just returns false when there is no room and true after PlaceSquare. ForEachSpanIn8x8Order becomes a lambda that always returns false. The header comment needs to describe the new contract.

In PlaceWaitingStrips, the span lambda branches on count == 8 and makes the same CopyScaled call either way. That branch does nothing, so I make it one call; the encoder's memcpy gets the same cleanup. A test should check that output stays byte-identical when a block boundary falls mid-square, so that the fallback's per-row order matches what the old eight spans produced.